When a window's top-level page fails to load, the app gets no word of it and cannot learn why. We want each window to be told which address failed and why, in the engine's own words. That includes certificate faults, the usual sign of a school's TLS proxy, so a failure can be reported or diagnosed.

Today `Core::document` handles a `K::Failed` event by setting `w.load_failed = true`, so the later Finished event does not count as a load. Nothing reaches the app. Only `on_page_load` is ever called back, and only with a `PageLoad` report. The window spec gets a new callback for a failed load, and `DocumentEvent` gets an error string that the backend fills from the engine. In `document` I copy `w.spec.on_load_failed` inside the locked block, the same way `on_load` is taken. I call it after the block, so app code never runs while core state is held. It gets the label, `event.url` and `event.error`.

The backend builds the error text from the GError's message, domain and code. It adds the certificate flags if the TLS-error signal fired first. Cancelled and policy failures are still reported, since the backend reports a failure before it checks for them. A test should check that a Failed event calls the callback once, with the failing URL and the error text. It should also check that a window with no callback is unaffected and that `load_failed` still stops Finished from reporting.